Saving a drawing is not protected against a second save of the same file running at the same time. Today both saves simply go through, and whichever finishes last silently wins. What I want is for the second save to be refused with an error that names the file in «» quotes. That should hold even when the file is reached through a link. Saving one after the other must keep working.

Separately, a program that is killed mid-save or mid-DWG-conversion leaves temporary files lying in the drawing's folder. Those leftovers should be cleared by the next save of that file, or by opening any drawing there. Anything still being written must be left alone.

Today `FileReplacement` writes to a temporary file beside the target and swaps it in on commit. The existing test, `TheNextSaveRemovesWhatAKilledSaveLeft`, forks a child, lets it start a replacement and `_exit` without destructors, and then counts files. It confirms that a new `FileReplacement` of the same name sweeps away the abandoned temporary while its own appears. The same test also expects `writeDxfFile(d, plan)` to succeed while another `FileReplacement(plan)` is still open, leaving three files. So the current code treats two concurrent saves of one file as normal, which is exactly what needs to stop.

The cause is that nothing marks a target as being saved. Temporary names carry random characters, so one save cannot find another by name. The cleanup only asks whether a temporary looks abandoned, not whether anybody still owns it. I plan to give each save a lock file with a fixed name derived from the target, such as `~plan.dxf.lock`, and to make a second attempt fail with a `FileLocked` error quoting the path in «». The lock should be held by the process rather than merely exist on disk. Then a lock file left by a killed process is recognisably stale and can be taken over, and a save that finds one removes it when it finishes. A bare "file exists" check would leave a killed save blocking the file forever, which is the wrong trade. The target should be resolved through symlinks before the lock name is chosen, so `link.dxf` and `plan.dxf` collide.

For the leftovers, the temporaries themselves should carry a held lock for as long as their writer lives. That is what `HeldTemporary` is for. With that in place, cleanup can test for a lock instead of guessing from names or ages, and it never pulls a file from under a live writer. The DWG conversion's intermediate should use the same kind of temporary. Opening a drawing is a natural moment to sweep its folder, taking only unheld temporaries. It should not touch lock files, because stale locks are resolved by the next save of that specific file.

Edge cases matter here. A save of an unrelated file in the same folder must not remove another file's temporaries, since the prefix is tied to the target name. A running save's temporary and its lock must survive an open of the folder. After a save that commits with backup, the `.bak` holds the previous content and the lock file is gone. A later save of the same file must then succeed.

The test file needs `<algorithm>` and `<sys/wait.h>`, plus `cad/file_lock.hpp` for the error type and `lockFilePath`. I'll factor the kill-in-the-middle into a helper, `killedWhileWriting`, that also leaves a conversion temporary. A sorted `namesIn` listing lets assertions name the surviving files exactly. Since temporaries start with a dot and locks with a tilde, the running temporary sorts first, which the assertions can rely on.

The tests should pin down four things. First, after a killed save and conversion there are three entries, and a save of `other.dxf` adds one. A save of `plan.dxf` then leaves only the conversion's temporary besides the drawings. Second, opening `other.dxf` with a live `FileReplacement` on `third.dxf` leaves exactly that temporary, its lock and the killed save's stale lock. Third, a second replacement throws with the quoted path, and a save through a symlink throws `FileLocked` too. Fourth, the first save's content and backup come out right.